Printed or PDF-exported messages carry only the subject and "Page p of P" at the top of each page. Once a page leaves the screen, it does not say which mailbox or source the message came from or when it was printed. I want each page to also show, in the bottom margin, where the message came from on the left and the print date on the right. This should work for plain, HTML and source output.

At present TMessagePdfRenderer::Render turns the message subject into a QString and passes that alone to PlainTextPdf for source and plain bodies, and to FramePdf for the frame that is laid over an HTML body. The page frame's DrawRunningHeader draws that subject on the left, cut short to fit, and the localized page number on the right. Nothing else can reach the page edge. To add footer texts I need them to travel the same route as the subject. Adding two more QString parameters to every function would work, but it spreads three loose strings through every signature. So I group subject, footer-left and footer-right in one struct, TRunningTexts, built once in Render from the subject and the two new TPdfOptions fields. The drawing function becomes DrawRunningTexts and reuses one line-drawing routine for the header and the footer: the right text stays whole and the left text is cut to the space left over.

The footer line sits just under the body rectangle and is drawn only when at least one footer text is non-empty. Callers that leave the fields empty therefore get the same pages as before. The message view fills the fields from eSource and today's short-format date. FramePdf's body still needs to be updated to match. Tests should check that an empty footer adds no text, that a long footer-left is cut with an ellipsis while the date stays whole, and that all three body modes pass the footer through.